The two-worker office test watches which cores each office process may run on, but it only recognises processes named soffice.bin whose parent is the test process itself. Office processes that are started through a launcher or re-parented are not direct children, so the test can miss them and check nothing. It should find every office process this test program started, wherever it sits in the process tree, and not pick up processes from other programs. Then the core check covers what it claims to cover.

Today OfficeCores walks every entry under /proc. For each one it reads the status file for Name, PPid and Cpus_allowed_list, and keeps the entry only when the name is exactly soffice.bin and the parent id equals getpid(). This ties the test to one process layout. If office starts through a wrapper, forks, or is re-parented, the real soffice.bin has a different parent and drops out of the map. The watch thread in TwoWorkersStampAndPrintEachFileOnce then sees fewer processes than actually ran, or none, and its checks pass without checking anything.

A sturdier way to tell which office processes belong to this program is the pipe name each one is given. If that name carries the program's pid, as "stampwell_<pid>_" does, the test can select on it and ignore parentage. OfficePids, given that prefix, supplies the pids to read. I still need to confirm it matches on the command line the way I expect. With the pids in hand, I only need each one's status file for the Cpus_allowed_list line. I no longer scan all of /proc or compare names. A process can exit between being listed and its status being read. In that case the ifstream yields nothing and the process is skipped, which is fine.

The map key becomes int instead of the filename string, so `seen` in the two-worker test has to change type to match. Any code that compares or prints keys should still work with ints, but I should check it. The test should still require that office processes are seen during the run and that their core lists fit the claims the workers made. The core-claim folder stays separate from other programs' claims.